In the resource workspace's record detail, the row of tab buttons above the content is sometimes clipped. When the pane is narrower than the row and the row scrolls sideways, the horizontal scroll bar covers the lower part of the buttons. The strip's height also does not match the buttons it actually shows. Tabs should always be drawn whole, at any pane width, whether or not the row scrolls. The unselected tabs also look dimmed, which makes them read as disabled when they can be chosen. There should be a test for the wide and the narrow, scrolling case.

Today `rebuildTabs` creates one QPushButton per tab key and inserts it into `m_tabRow` inside the scroll area `m_tabStrip`. Once, after building, it fixes the strip's height to the host widget's size hint plus 4 pixels. That number only fits when the row fits the pane. When the buttons are wider than the pane, the scroll area shows a horizontal scroll bar inside that fixed height, and the bar sits over the bottom of the buttons. The height is also computed only when the buttons are built, while the width that decides whether the bar appears changes every time the pane resizes. A second problem is that the new buttons are added to a widget that is already shown and are never shown themselves. Qt keeps such children hidden, so the size hint the height is measured from probably does not reflect the visible buttons.

My plan is to put the height calculation in its own place, `fitTabStrip`. It takes the host's size hint height, and when the hint's width is greater than the strip's current width it adds the horizontal scroll bar's size hint height. Because the width changes with the pane, I install an event filter on `m_tabStrip` and call this on every resize, and I also call it at the end of `rebuildTabs`. The filter has to be declared as an override in the header and pass other events through. I considered turning the scroll bar off, but then tabs past the edge could not be reached. A permanently reserved bar gap would waste space in the common wide case. Each button now gets `show()` as it is inserted, so the measurement matches what is drawn.

For the dimmed look, I stop setting ButtonText to the disabled WindowText colour on unselected tabs and leave them in the plain font. The selected tab keeps its bold font. Once the scroll bar's height is added when the row scrolls, the old +4 padding no longer has a clear reason to exist, so I drop it.

The test is data-driven, with one wide row and one narrow row that forces scrolling. It picks a record, waits for the detail, and checks that more than four tab buttons exist. It then waits until the first button is visible and its visible region's bounding height equals its own height, which means nothing is clipped underneath it. While in the file I also rewrap a few long lines to fit the formatter. That is layout only.